The check for whether a voucher number is already stored is written out by hand three times: for each voucher table in Obtener_Nro_Comprobante, for purchase orders ("OC") against C_MV_CPTE, and in AsignarNumeroComprobante against V_MV_STOCK. Each copy builds the same tail of the query, quotes the type and IDCOMPROBANTE, and tests the result for end-of-file. This makes the three copies easy to let drift apart. I want that check written once and used in all three places. The behaviour must stay as it is, including the exact query text each place sends today.

Right now each of the three places builds its own query. It takes its own SELECT prefix, which ends in "WHERE TC = '", then adds Lit(TC), "' AND IDCOMPROBANTE = '", and Lit of Sucursal + Numero + Letra (or numero, in AsignarNumeroComprobante), then closes with a quote. It opens that query with Abre into rs and negates Eof() to get "already stored". The logic is the same every time. What differs is the prefix. The table lookup and the OC branch use "SELECT * From" with spaces around "with(nolock)". V_MV_STOCK selects only TC,IDCOMPROBANTE and has different spacing.

I'll add one small helper next to NumeroDe and UltimoGrabado. It takes the query's leading text up to the type, the type, the voucher id and the recordset. It returns true when the query finds a row. I thought about passing just the table name and building the whole query inside. That would force one column list and one spacing pattern, so the SQL sent from at least one call site would change. That goes beyond this cleanup. Passing the prefix keeps every statement exactly as it is. It also matches UltimoGrabado, which already takes a prebuilt SQL string.

A few details need to hold. Both TC and the id must still go through Lit, so quoting inside either value is handled as before. The helper takes rs by reference and opens into it, so code that reads rs after a hit still sees the same open recordset. That matters because the "stored" branches go on to query again with rs. Each call stays inside its existing on.run lambda, so an error from Abre still goes to the same OnError handler, and grabado stays false in that case. The id is still passed as the plain concatenation of branch, number and letter, in that order, with the right case of numero in AsignarNumeroComprobante.

For tests, the main thing is that all three callers send the same SQL strings as before. That means the table-loop case with any table name, the C_MV_CPTE case, and the narrower V_MV_STOCK select. The result should be true when the recordset has a row and false when it is empty. A type or id with an embedded single quote should come out escaped just as it does now.